Tests find the home loan window and its boxes by bare object-name strings such as "Amour", "txtYear" and "cmdCalculate". These names are cryptic, repeated across many test files, and drift silently when a form changes. The marks-on-screen test should name the form and its boxes by meaningful, shared names.

Today marksOnScreen opens the home loan window with program_->open(QStringLiteral("Amour")). It types "1,500" and "0" into boxes it finds as "txtYear" and "txtInterest", then clicks "cmdCalculate". It then counts the note labels on the window. The literals say nothing about what the boxes mean. The same names are probably spelled out again in the loan, entry and locale tests, so a typo or a rename would only show up as a failed lookup at run time. The other test files are moving to the shared HomeLoan names from finance/forms.h, so I include that header here as well. I then use HomeLoan::form, HomeLoan::years, HomeLoan::rate and HomeLoan::find.

The other files pass these names straight to open and get. This file wraps them in QString(...), which probably means they are plain character constants. The wrap keeps the calls exactly as they are, and the typed values and the note counting stay unchanged. What the test checks does not change. It still opens the same window and counts notes beside the marked boxes. It should still pass only if each shared name resolves to the same object name the window really has.